On the MMS screen, "插入短语" does nothing: the phrase library never comes up. Sending an MMS also leaves the balance on the send-SMS screen out of date. Both should behave as they already do on the voice screen. The MMS screen's background work should also stop cleanly when the program exits.

Today the wiring function connects login, compose, voice, records, spreadsheet import and phrases. Nothing connects the signals of Form14, the MMS screen. Its phrasesRequested and accountChanged signals fire with no listener, so the phrase library stays hidden and Form3's displayed account never changes after an MMS send. I'm adding a small wireMms beside wireVoice, which already does the same two jobs for Form12. It uses bringToFront to raise Form2 and Form5 on phrasesRequested, and connects accountChanged to TForm3::showAccount. I could fold these into wireCompose or wirePhrases, but a function per screen keeps each screen's connections in one place. wireScreens calls it after wireVoice.

Separately, Program::stopWorkers stops the workers of several screens but not Form14's. I'll add Form14->stopWorkers() there so teardown doesn't run into a live MMS worker. A test should pin down that clicking "插入短语" on the MMS screen raises the phrase library. It should also check that a chosen phrase lands in mmstxt. The expected MMS text in PhraseScreenTest probably needs checking now that the path really runs, since newline handling in that field may differ from the other screens. Finally, a test should check that an MMS send updates Form3's balance.